The layout test for long interpretation lines insists that one line is always split in two. Shrinking the text until it fits the lower-right box is just as valid, so the test fails correct layouts. It should accept either outcome, as long as every line stays inside the box and none is lost. The width-estimate check should also match the real arithmetic more tightly.

LongInterpretationLinesAreWrappedInsideTheirBox feeds four interpretation lines, one of them the long MODERATE Obstructive line, with settings.interpretation at 0. It checks that each printed piece's right edge, from estimated_text_width, stays within kLowerRight.right - 100 and that each line's bottom stays within kLowerRight.bottom. It then expects at least six lines, which assumes the long line always wraps into two pieces. If the fitting logic can instead shrink the font so the long line fits whole, only five lines come out: the four plus the bronchodilator line. That layout is correct, and the count is the only thing rejecting it.

I'll lower the minimum to five and reword the comments to say "smaller or wrapped, with every line printed". The box-bound checks stay as they are and still carry the real guarantee. A floor of five still catches a dropped line. In the width test I'll restate "aaaa bbbb" as 4.726 em, which gives 1667.23, and tighten the tolerance to 0.01 to match the other checks.